Saving a document whose file has other hard links goes wrong in ways the user is not told about, or is told about badly. A save can succeed but fail to restore the old file's mode, and nothing tells the user. A rewrite that fails midway must leave the file exactly as the document read it, or the next save complains that it changed on disk. A file left half-written should, when loaded, point the user to the copy of its old bytes kept beside it. Users need to know what happened and where their data is.

Right now the save tests only cover a save that fails outright: the status line gives the system's reason, the document stays modified, and it keeps its name. Three things are left untested. The first is a save that works but cannot carry over something from the file it replaces. The second is a multi-link file whose in-place rewrite fails partway. The third is the file such a failure can leave behind. Until the save and load paths clearly handle each of these, a user could lose track of their data without being told.

When a save succeeds but the replaced file's mode cannot be given back, the save should still count. I don't want to treat this as a failure, because the new bytes are on disk and keeping the document modified would be misleading. The status line should read "Saved '<path>': its mode could not be given back (<strerror>)", and modified() should be false afterwards. To test this I need to inject an error at exactly that step. The test-support fault scope with a give_mode step looks like the right tool. I still need to check whether that step already exists or has to be added next to the save code.

When a file has several links, it has to be rewritten in place so the links keep sharing it. If that rewrite fails, for example with ENOSPC, the old bytes have to go back. It isn't enough for the bytes to match. changed_on_disk must also report no change, otherwise the next save would wrongly warn about an outside edit. So whatever the document recorded when it read the file has to still hold once the restore is done. The test makes a second link with link(), which needs unistd.h. It then checks the other name's content, the "Cannot save '<path>': No space left on device" message, changed_on_disk being false, and that a later save works.

If a rewrite is cut off, perhaps by a crash, the loader may find a truncated or garbled file with a hidden copy of the old bytes next to it, named like ".half.net.oldAbC123". The load message should name that copy with "; its old bytes are in '<copy>'". This should happen on both outcomes: when the file opens in part (read_in_part()) and the note goes to the status line, and when it doesn't open at all and the note goes into load_failure. I'll test a half-length prefix and a clearly garbled start so both branches run.

The last case makes sure the note is only added when a copy really exists. Once the copy is removed, the failure should be exactly "Cannot open 'half.net': not a network". That pins down that the loader looks for an actual sibling copy and does not guess one. It also pins down that the plain message, which uses only the file's base name, stays as it is.